Each device's test helpers carry their own copy of the same plumbing. One copy makes a per-test scratch folder. Another launches the built program offscreen with a time limit and collects its exit code and error output. A third loads a PNG into plain RGB pixels through Qt. The organizer program tests have their own copies, and they have already drifted from the keyboard, tilegame and tarvo ones in small ways. I want the organizer tests to use the same shared behaviour as the other device tests, with the same results for scripts, exit codes, errors and LCD readings. A fix to any of these would then only need making once.

The organizer helpers do three jobs by hand today. TestFolder joins the gtest temp dir with "organizer_program_tests" and then with "suite.name", or "any" when no test is running, and calls mkdir at each level. RunOrganizer writes the script and builds a shell string. That string does a cd into the folder and sets QT_QPA_PLATFORM=offscreen and KIT_FIXED_TIME. It wraps the program in `timeout 180`, sends stdout to /dev/null and stderr to errors.txt, and calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the errors file back. ReadLcd loads the file with QImage, converts it to RGB32 and walks every pixel. A pixel is an LCD level only if red, green and blue are equal and 255 minus the gray is a multiple of 17. Its level is then (255 - gray) / 17, and anything else becomes -1.

The keyboard, tarvo and tilegame helpers repeat the same code almost line for line, so I'm moving them all onto one shared set: kit_test::scratch_folder and scratch_path, kit_test::run_program with shell_quote, and kit_test::read_png. I could keep the organizer code local and only tidy it up. That would keep the drift, though. Hand-written single quotes around paths are already fragile, and the keyboard copy alone remaps exit code 124. In the new call, RunOrganizer passes the folder, kProgram, the quoted `--script` argument, the quoted KIT_FIXED_TIME setting and 180 as the limit. The keyboard version passes its own 300, and tilegame leaves the limit out.

ReadLcd becomes a pass over kit_test::read_png's RgbPicture. I take gray from `colour >> 16` and compare the green and blue bytes against it, and the 17-step level rule stays exactly as it is. This only works if the shared reader masks each pixel down to 24 bits, as the old per-device readers did with 0xFFFFFF. If alpha bits survived, the shift would give a wrong gray and every pixel would read as -1. So I need to confirm the masking in read_png. A missing or unreadable file used to give an empty picture. The shared reader should also return zero width and height with no pixels in that case, so that the existing "no picture" checks still fail the same way. The reserve call is only there so the levels vector isn't regrown on every pixel.

A few things need a look before I trust the swap. The folder layout may change from "organizer_program_tests/suite.name" to whatever scratch_folder produces. Anything that reads leftover files by path, rather than through TestFile, would notice. run_program has to keep the old exit-code meaning for the organizer: real exits pass through and a signal gives -1. If it now folds the timeout's 124 into -1 the way the keyboard helper did, organizer tests that assert on the code need to agree with that. Whatever builds these tests must also link the support sources, and the Qt image include can go from this file.

The existing organizer tests should pin most of this down. Runs must still see KIT_FIXED_TIME, still land in a per-test folder, and still report the same codes and error text. A small check on ReadLcd is worth having too. Feed it a PNG with known grays, among them 255, 0, a gray that isn't a multiple of 17 and a coloured pixel, and expect levels 0, 15, -1 and -1 in row order. A missing path should give an empty picture.